The click-finding wrapper and the record rate sit in the recorder helper's header, and the interval statistics sit in a separate timing header. Tests that measure clicks have to pull in both headers. I want one shared home for click detection and interval statistics, with no change in the results.

Today this header includes ClickOnsets.h and defines kRecordRate as 44100. It also declares FindClicks. The definition of FindClicks scales the int16 samples by 1/32768 into floats and calls clicks::FindClicks with an Onset of 8000/32768, 0.5, 1.0 ms and 4.0 ms, which matches the comment about 8000, half, a millisecond and 4 ms. A separate header declares IntervalStats, Intervals and Slope. Click analysis is therefore split across two headers, and the recorder header carries analysis that has nothing to do with recording.

I plan to have both headers include a single ClickStats.h, and to drop the duplicated declarations and the FindClicks definition here. The recorder keeps only Recorder, ResourceSamples and the helper that names a file in /tmp. Callers probably keep using pwtest::FindClicks and kRecordRate under the same names, but I need to check each call site, and check whether the recorder source still needs <algorithm>. A test should confirm that a known recording yields the same click times and the same interval statistics as before, so the thresholds and the 44100 rate carry over exactly.